The file_io dialog sets up its controls in a long, repetitive way. Each widget is created on one line and positioned in twips on the next. The tab order is then wired up with a hand-written loop over a local array. Form1 and PrtFrm repeat the same loop, and Form1 needs const_casts to make it work. I want each control's creation and placement to read as a single statement, and each form's tab order to read as a plain ordered list. This keeps dialogs uniform and easier to maintain.

Right now file_io::createControls uses a two-step pattern for each of its six controls: it assigns a new FileListBox, DriveListBox, DirListBox, QLineEdit or QPushButton, then calls PlaceInTwips on it. The layout header already has a Placed template that calls PlaceInTwips and returns the control with its type intact, so I can fold each pair into one assignment without losing the typed pointer. The connect calls further down depend on that type, for example &DriveListBox::driveChanged.

The tab-order loop is the bigger duplication. file_io, PrtFrm::setTabOrder and Form1::setTabOrder each declare an array and loop while i + 1 < std::size(order). Form1's version stores const QWidget* and casts the constness away. I'll add a free SetTabOrder that takes a std::initializer_list<QWidget*> and chains each control to the one before it, so the calls come out the same as the loop made. The header needs <initializer_list>, plus a short comment on the declaration. Inside the class-scoped setTabOrder methods, the free function has a different capitalisation, so it can't collide with the member names or with QWidget::setTabOrder.

Edge cases: an empty list or a single control makes no setTabOrder calls, just as the old loop made none. A test should build a small widget set, call the helper, and check that focus moves through the widgets in the listed order. It should also check that the first control and each dialog's placement geometry stay as they were.